Every result in the conductor-table and design code reports success or failure its own way. A strip lookup returns a struct with a Found/NotFound/Error outcome, a strip and an error string. Reading the table returns rows next to an error string that means failure when it is non-empty. A design run returns a variant. Callers and tests must learn three conventions, and it is easy to read a strip or rows that are not valid. I want one consistent success-or-error result for all of these. Failures must carry no data. "No matching row" must stay a normal answer, separate from an error. Error messages must not change.

Today `LookupConductorStrip` calls `table.OpenRows()` and treats a non-empty `opened.error` as failure, moving it into a `Failed` helper. It then tries the area rounded to two decimals and then to one decimal against the rows. If there is no exact hit, it picks the nearer neighbour of the first row whose area is larger. If it never finds a row, it returns `{}`, which presumably means a default outcome of NotFound. The test reads `lookup.outcome`, `lookup.strip` and `lookup.error` side by side, so nothing stops it from reading `strip` on an error or `error` on a success. The shared result type that `ConductorRows` and `DesignResult` are moving to offers `ok()`, `value()`, `error()` and a `Fail(...)` constructor, and the lookup should use it too.

The code itself suggests keeping the Outcome enum and wrapping it, but that gives us two ways to say "failed". I'll make the success value a `std::optional<ConductorStrip>` instead. A missing row is a valid answer to "which strip fits?", not a failure. So the three old outcomes become: an error, a value with no strip, and a value with a strip. The `Found` and `Failed` helpers go away. A found row converts implicitly on return, and the not-found path returns an empty optional explicitly so the intent is plain. The text constants for errors are passed to `Fail` wrapped in `std::string`, probably so that the error type is deduced as a string and not as a char pointer. The data-layer error is passed on as it is, so "unable to open database file" arrives with its text unchanged.

The edge cases keep their current behaviour. When `rows.size()` exceeds `int16_t` max it is still an error, so 32767 rows still work and 32768 fail with a message that contains "32767". A first row that is already larger than the required area is still an error because there is no previous row. Exact matches are still checked before the size limit, so a table that is too large can still answer an exact hit. I should make sure that check runs in the same order as before.

The tests need to change to match. The parameterised test should assert `ok()` first and print `error()` if it fails. It should then check `has_value()` for the not-found cases and check thickness and width through `value()->` otherwise. The error tests should assert `!ok()` before they read `error()`, so a success cannot quietly pass. The `FailingTable` stub has to build its `ConductorRows` with `Fail`. The combined 32767-row check should require both `ok()` and a present value. Callers of the lookup inside the design run probably also need a look for reads of `.outcome` or `.strip`.